When a server URL in the configuration file contains something the HTTP library refuses, such as a stray tab at the end of the line, the user only sees a generic transfer failure. That failure looks like a server fault. The message should say that the URL cannot be used and which line of which configuration file to fix.

Today getDataFrom logs the library's reason. It then hands HttpErrorText only the response, and HttpErrorText has no case for a refused URL. Such a URL falls through to "The transfer failed:" plus the reason, with nothing pointing at the configuration. The cause is that the line a server came from is lost during parsing: Server keeps the raw line text but not its position. So I record the position in ParseConfiguration, with ParseServerLine defaulting it to 0. upload() then keeps that position, and getDataFrom and HttpErrorText take a "where" string built by a helper. The helper turns a zero-based index into "line N of" plus the system path of the configuration file. The document URL is read from index 2, so its reports say line 3. I pass the location rather than rewording the reason at each call site. That keeps one place where the wording lives and also makes the log line name the location.

The existing test for editor-saved configuration files gets a new case. It is a lone "Main Server" line ending in a tab, which sits on line 3. The test should expect a message containing "The URL on line 3 of {conf} cannot be used: ", with no upload and no rewrite. The unreadable-folder case stays as it is.